The smooth-frame renderer redraws at the full timer rate even when nothing on the field has moved since the last tick, for example once a course is over. It draws identical frames and wastes work. It should skip redraws that would repaint the same image, until the next tick changes something.

Today Tick_Motion::after_tick records a Step, when the stage is unchanged, for every object still on the field that it saw before the tick, pairing the old position with object.pos. It keeps no record of whether any of those steps actually goes anywhere. The render timer posts a redisplay whenever a play is shown. Checking steps() is not enough: after the course finishes, figures still get steps whose start and end are the same point, so steps() is above zero while every frame comes out identical. I'll have after_tick set a moving_ flag when some step's start is not `same` as its end. It gets cleared at the top of after_tick and in forget(), so a stage change or a forgotten view reports rest.

The display side can then mark a frame as at rest when the fraction reaches 1.0 or nothing moves, and the timer skips redraws until the next tick clears that mark. Tests should pin down three things. moving() is false right after forget(), after a stage change, and on a figure's launch tick. It is true once a figure has flown a step. Once play is finished, steps are still kept but moving() is false.